Trimming working sets only reaches the processes this process may already open. When run by an administrator, it still passes over processes of other users and services. It should reach those too where the user holds the debug privilege, and report honestly when that privilege is not held.

Today TrimAllProcesses walks a toolhelp snapshot and trims only what OpenProcess lets it open. Processes of other users fail to open and are passed over, even when the user is an administrator. The debug privilege exists in an administrator's token but is disabled by default, so nothing uses it. I want a small function, declared in the header next to TrimResult, that opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_DEBUG_NAME and enables it. The caller turns it on before trimming. I keep it separate from TrimAllProcesses so callers and tests can see whether it took effect.

The trap is that AdjustTokenPrivileges returns success even when the privilege is not held. It reports that case only through ERROR_NOT_ALL_ASSIGNED. So the return value also has to check that GetLastError() is ERROR_SUCCESS. The token handle is closed on every path after it opens. A test should read TokenPrivileges afterwards and pin down two things: the return value equals whether the debug LUID is held, and the LUID is enabled exactly when it is held. That way it passes for both admin and non-admin runs.